Several source and test files have lines that run past the project's column limit, and some array initialisers and switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree gives noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test, AStartUpShortOfMemoryGoesOnWhereItStopped, the special_names and special_ids arrays are wrapped by hand. The names array puts four strings on its first line and the rest on the second. The ids array puts six ids on its first line and only STAR_SYMBOL on its second. The formatter lays out these braced lists differently. It breaks after the opening brace of the names list and pads the short " " entry so the columns line up. It puts the ids in aligned columns of four. The same two lists appear in the label test, and the tidying elsewhere runs alongside, so I want this file to agree with the formatter's output too.

The work is purely layout. I keep the element order of both arrays, since the loop checks special_ids[id] == id and compares names by index. Reordering them would break the mapping to EPSILON through STAR_SYMBOL. There is no new behaviour to test. The existing test passing unchanged, and a formatter check reporting no differences, are enough.